When the logs folder's name holds bytes that are not valid UTF-8, such as "raíz-" followed by a lone Latin-1 0xE9, the suite does not use that folder. This happens whether the folder is picked with the folder button or is the preset under a Morvantile folder with such a name. On the start screen, CARGAR should open the logs from exactly that folder and show the Logs screen, not report LOGS NO ENCONTRADOS or save a changed path. Downloading day logs and the diagnosis screen should also write into that exact folder. Real machines have folders named like this, and the result should not depend on the locale.

Today the path goes through a text field, a wxString, on its way from the chooser or the MORVANTILE_ROOT preset into machineState.logsFolder. The conversion to and from wxString probably uses UTF-8 or the current locale. A byte that cannot be decoded, like the trailing 0xE9, is then dropped or replaced. The folder CARGAR looks in is no longer the one on disk, so no day log is found. In the C locale even the valid "í" may not survive the trip.

I want one pair of conversions in the Cp1252 platform header: pathFieldText to fill a field from a path, and pathOfFieldText to read a path back. Every place that puts a folder in a field or reads one from it should use them. Valid UTF-8 is shown as it reads, so the user still sees "raíz-". Any other byte is carried through in a form that comes back unchanged, and this works in both the C and C.UTF-8 locales. If the user types more text, such as "sub ñ/", that text is stored as UTF-8. Simply switching to a different wx conversion would still depend on the locale, so it does not fix this.

The awkward inputs are a sequence cut short ("cut \xC3"), bytes like 0xFF 0xFE, the euro sign (valid, multi-byte), and an empty path. The download screen and the diagnosis preset go through the same fields, so their tests cover the same folder name. For the start screen, the test sets MORVANTILE_ROOT to the odd folder with an OBXCredentials.ini in it and writes a LOG1.LOG. It checks two cases: the folder chosen with the button, where the chooser answers with pathFieldText of the path, and the preset Logs folder. Each case must show only one message box, store logsFolder as the native bytes plus "/", and show the Logs screen. The test then restores MORVANTILE_ROOT.